Images asked for ahead (for instance the sheets of a world the player is about to scroll into) are decoded in the background. The frame that first draws such an image still has to take it into the texture cache and upload it, and that work lands in a frame that may have no time to spare. I want a decoded image taken into the cache and handed to the host's canvas for upload during draw-ahead, a few at a time, before anything draws it. While its hold lives, a cache purge at a load must keep it. A dropped hold or a failed decode should leave nothing behind and log nothing early.

Today `prefetchUnder` returns the existing hold whenever one is alive for the file key. Its comment already allows that the image may sit in the cache, taken ahead. The hold is a `shared_ptr<void>`, and the ahead-decode entry behind it probably carries the decoded result and possibly a `texture` once it is taken. The weak spot is that "alive" is the only test. Once the image has reached the cache by some other route, such as its first use through `addImage`, a new ask still gets the old hold back. That makes a caller think the image is still pending ahead when it is really in ordinary use.

The need is to move the cost out of the first-use frame. `Director::drawAhead` already runs draw-ahead hooks after the scroll views draw ahead, and the header says a cache may use them to hand its new images to the canvas. So the cache should register a hook that does two things. It takes every finished decode into the cache, because that step is cheap. It then offers each taken texture to `Canvas::prepareTexture`, which returns false when the frame has no more time, and the rest wait for the next draw-ahead. I would rather the canvas hold the budget than have the cache count uploads itself. Only the host knows how much time is left, and the false return lets the cache stop and try again later without losing anything.

Purges are the delicate part. An image taken ahead has no user yet, so a purge at a load would normally drop it, and the hold is the only thing keeping it. I will tie survival to the hold. While the hold lives, `purgeCachedData` leaves the texture in place. Once the asker drops the hold, because the window went another way, the next purge releases it. To support this, `prefetchUnder` should return the same hold only while the image is not yet used. That means it is either still decoding (nothing in the cache) or was taken ahead by this hold (`ahead->texture` is set). If the key is in the cache but this hold did not put it there, the ask falls through to the normal path, which returns nullptr because `textureForKey` finds it.

Edge cases. A hold dropped before its decode is taken should leave no cache entry and should not be prepared. A decode that failed should not be taken ahead at all, and it must not log at that point. Its first real use reports the failure once, just as the existing sheet test expects one line. Each texture must go to the canvas only once, so a later draw-ahead has nothing left to hand over. The cache's hook needs a clean way off the director, probably when the cache resets or is torn down between tests, so `Director` gains `removeDrawAheadHook` to match `addDrawAheadHook`.

The tests use a `PreparingCanvas` built on `fwtest::RecordingCanvas`, with a budget and a list of the keys it was handed. The first test prefetches ball and cube and waits for the decodes. With a budget of one, the first `drawAhead` prepares only ball, yet `pending()` reads zero because both were taken. A budget of five then adds cube, and a third draw-ahead adds nothing. Asking again returns the same hold, and a purge keeps ball, whose pixel at (7,7) is still blue. After cube's hold is reset, the next purge removes cube.

The second test drops ball's hold and leaves a damaged png held. It then checks that nothing was prepared, that neither key is in the cache, and that `LogCapture` recorded no lines.